SET FORM ... ON/OFF cannot be limited to a single row today. A clause with ROW is rejected as an invalid statement, so a script can only show or hide an object on every row of a repeating block. Users want to switch objects on or off for one row, addressed by ROW n or by a block name and row (DROW). This lets per-row visibility be controlled from the language.

The ON/OFF clause rejects a ROW token outright. The code that can resolve a block name and row number to a data tree node and a 0-based row lives privately with the row statements (row_address, already behind select_form_row and update_form_row). The clause needs that resolution too, and I would rather not duplicate it. So this header gets a declaration for form_row_address, a thin wrapper that returns the node and row or an error. The comment lists 38, 188 and 222 as the errors, and I should still check those against row_address. A null or empty block means plain ROW n. The clause can then walk the node's row groups, collect the bound objects of the one row, and run the same on/off callback on each. A test should pin down that only that row's objects change, that DROW with a named block works, and that a bad row raises the resolver's error rather than a "can't find object" error.

Separately, UPDATE FORM LIST ... WHERE needs its crunched condition to persist per form instance and list object for as long as the form is open. So I declare set_list_condition, where an empty string means no condition, and forget_list_conditions, which the form's close path must call. Otherwise stale entries keyed by a freed instance pointer could match a new form that happens to reuse the address. The header pulls in <string> for these.